ViewContext is one flat struct today. It mixes the loaded document (display lines, line count, ruby/annotation texts, the arena), the user's layout settings (column length in characters, justification, book composition), and the font and metric state used for typesetting (main and ruby fonts, half width, character height, fixed pitch, vertical, book layout). So nobody can tell which fields belong to which concern, or what a given routine really reads. I want these three concerns grouped apart inside the view. Code that touches the view should say which group it means. Behaviour must stay exactly as it is.

Right now every field hangs directly off ViewContext. The break tests set v.font_main, v.half_width, v.char_height, v.column_chars, v.fixed_pitch, v.half_is_half and v.vertical side by side, and then read v.lines and v.line_count. The ruby helper writes into v.annotation_texts through arena_copy_text(v.arena, ...). In the layout code, walk_width checks v.fixed_pitch and v.half_is_half, and break_index passes v.column_chars to keep_latin_word_whole. Nothing in that list tells you that column_chars is a user choice, that fixed_pitch comes from the chosen font, and that lines is document content rebuilt by each layout pass.

I'll split the struct into three members. `doc` holds what the loaded text produces: lines, line_count, annotation_texts and arena. `settings` holds what the user picks: column_chars, justify and book_composition. `typeset` holds what the fonts and the layout mode determine: font_main, font_ruby, half_width, char_height, ruby_height, fixed_pitch, half_is_half, vertical and book_layout. The alternative is to keep the flat struct and only add comments or naming prefixes. That would not let a function take just the part it needs later, and it would not make misuse show up at compile time. Nested members do both, and every access site then states its group.

book_composition and book_layout need care. Tests and the fuzzer set them together, as in `v.book_composition = v.book_layout = 1`. I read book_composition as the user's request and book_layout as what is actually in effect for this typesetting, so they go to settings and typeset respectively. The chained assignment stays, only split across the two groups. OffLeavesStandardComposition clears only book_layout. After the move it clears typeset.book_layout, which keeps that test exercising the same path.

While I'm touching every call site I'll also rename the MeasureContext variable and the LayoutPass pointer from `dc` to `measure`. The old name reads like a Windows device context, but the object only measures text. The rename lands in walk_width, run_fits (the local reference), begin_layout_pass callers, justify_display_line callers, and the test fixtures' member. The LayoutPass field becomes pass.measure, so I still need to check that struct's declaration and any other readers of pass.dc.

Everything else follows mechanically. That means the header defining ViewContext, the layout and break sources, justify_display_line, begin_display_lines, release_document, column_length, the fuzz target and both break test files. The fuzzer sets justify from a data bit, so that moves to settings.justify. Its checks on line_count and the DL_PARAGRAPH_END flag of the last line now go through v.doc. Any renderer or loader code touching these fields probably needs the same edits. The compiler will list every one of them, since the old names stop existing. That is the main reason a hard rename is preferable to compatibility aliases.

No new behaviour is expected, so the tests should not change in what they assert. The book-break vectors should still report the same reasons and columns. Every non-final column in a vector without a forced break should still be set exactly to column_length, measured after taking off any hanging mark. The quotation, paragraph-end and ruby-splitting tests should pass unmodified apart from the field paths. So should BreakTest's hanging and space cases. The fuzzer's reconstruction invariant should still hold. If any expectation has to move, that means a field went into the wrong group or an alias was lost, and it should be treated as a bug, not absorbed into the test.